With `--svg` and `--pdf`, vok only draws report pictures, yet `--style` is accepted for `--png` alone. A script that spells out `--style report` for an SVG or PDF is refused as if it had used a foreign option, and a mistyped style is never named as such. I want `--style` accepted for every picture form. `--style report` should just work for SVG and PDF. `--style window` there should fail with one clear line that names the format and points to `--png`. An unknown style should get the usual "--style takes window or report" message.

In the option table, the `--style` entry carries `formBit(VokForm::Png)` as its allowed forms, while its neighbours `--size`, `--log`, `--linear` and `--plot` use `pictureForms`. So for `--svg` or `--pdf` the reader refuses `--style` before `takeStyle` ever runs. Then `finishPicture` unconditionally sets `command.pictureStyle` to `PictureStyle::Report` for any non-PNG format. That covers the case where no style is given, but it means the style cannot be named at all for documents.

The obvious first step is to widen the entry to `pictureForms`. On its own that is wrong, though: the existing override would then quietly turn `--svg ... --style window` into a report picture, so the user's explicit request would be dropped without a word. I'd rather fail loudly.

I can't decide this from `pictureStyle` alone, because `PictureStyle::Window` is also the field's default. So in `finishPicture` I check whether a `--style` option is among the given options, using `std::any_of` over `given` (which needs `<algorithm>`). I only fail when that option is present and the resulting style is still Window. The error reads "--svg draws report pictures only; --style window is for --png", or the same with "--pdf". After that check the style is forced to Report as before, so the report-only `--size` limits and the `--log`/`--linear` handling below keep applying to SVG and PDF. I run the check after the loop that collects `--size` and the scale option; its position relative to that loop doesn't matter. If `--style` is given twice, the resulting style decides. So window followed by report passes, which seems right.

Tests should cover five things. `--svg ... --style window` must end with that one line and create no file. `--pdf ... --style paper` must now reach `takeStyle`'s message. `--style report` must be accepted for SVG and PDF. The program-level failure tests apparently expect command-line slips like these to exit with 2, so the new error should too. The `--png` usage and placement texts now mention `[--style window|report] [--log|--linear]`. That probably follows from how usage is built from the table, but it still needs a look.